The test-support helpers (the loopback listener, the raw request capture, the open-descriptor count) assume POSIX sockets and /proc, so the test suite does not build or run on Windows. The helpers should work on Windows too, while Linux behaviour stays the same.

The header stores each listening socket as an int set to -1. On Windows a socket is a handle, not an int, and the invalid value is INVALID_SOCKET, not -1. SilentListener and RawCapture therefore need their m_socket members changed to socket_t, defaulting to INVALID_SOCKET. I rely on httplib.h to supply those names on both platforms, and probably on Linux as well. A plain int would truncate the handle on 64-bit Windows. The implementation has to follow the header: listenOnLoopback returns socket_t, closing goes through closesocket instead of ::close, polling goes through WSAPoll, MSG_NOSIGNAL becomes 0, and recv and send get the sizes Windows expects.

openDescriptorCount reads /proc/self/fd, which does not exist on Windows. There I count process handles instead, and the header comment should say handles on Windows. Tests that compare the count before and after an operation still detect leaks, but handles include more than sockets, so baselines can differ between platforms. A test should check that both helpers accept, capture and close connections on both systems.